Today audio output can only be opened by device name, and always at the device's default low latency. Programs that keep a device as a position in the device list, or let the user choose a buffer latency, need a way to open output that honours both settings, with the usual fallback to silent output when no device works.

Right now Output::open takes a device name and builds a PortAudioOutput. PortAudioOutput::start always sets suggestedLatency to the device's defaultLowOutputLatency. If that fails, or TAVRO_AUDIO is "null", open returns a started NullOutput. Nothing lets a caller pick the latency, and nothing maps a list index to a device. I'll give PortAudioOutput a latency_ member, set through a setter. It keeps 0 to mean the device default, so start only overrides the latency when latency_ > 0. I'll move the start-or-null logic out of open into a shared helper that takes the latency. open then passes 0 and behaves as before, and a new openIndex resolves the index against deviceNames().

Edge cases: -1 or an index past the end gives "", which is the default device. I only call deviceNames() when the index is not negative. Negative latency is clamped to 0. Tests should check that an out-of-range index falls back to the default device, that open still uses the device's default latency, and that a null environment still yields a NullOutput.